Writing SES input files can overwrite the input workbook itself. This happens when an iteration row's file name resolves to the workbook's own path, for example a workbook saved as model.inp in the iteration folder. It also happens when a single input file is given the workbook's path. Either case should be refused with a clear error, before anything is written.

Right now same_file lives in this file and is declared in its header next to planned_products. It treats two paths as the same file if fs::equivalent says so when both exist. Otherwise it compares weakly_canonical absolute paths, case-insensitively on Windows. It falls back to lexically normal absolute paths if canonicalisation fails. The Dravel code needs exactly this check, in create_input_from_iteration and in create_input_files. Pulling in the whole planned-products header there would be odd, so I'm moving same_file into its own KV_paths.h. This file, and the other caller, include that header. The declaration in the old header has to go too.

In create_input_from_iteration, every row's iteration_path(i) gets checked against dravel_path_ before anything is written. It fails at that row's cell with the quoted name. create_input_files throws a DravelError before building the Dravel. One test covers both paths. It uses a workbook named model.inp, with a row named "model", and expects the exact cell-B7 message with no first.inp written. It also uses "dir/./model.inp" for the single-file case, and expects the workbook's bytes to be unchanged.